The controller map's boxes are drawn over the front panel art, and nothing keeps them from landing on the panel's own printed labels, which leaves the silkscreen text unreadable. We want a guarantee that no controller-map box covers any printed label on the main background. That check should run automatically, so that a later change to the art or to the box positions cannot quietly bring the overlap back.

Today the box positions come from CVQ6LayerCCMap::Row for each of the kNumBoxes rows, and every box has the fixed size kBoxWidth × kBoxHeight. Nothing relates those rectangles to where text sits on the background, so overlap is only caught by eye. Hand-coding label rectangles in the test would drift as soon as the art changes. Instead the art generator can record each label while it draws it: in the Text helper it takes the cairo text extents, converts them to device units with cairo_user_to_device, and writes left, top, right, bottom and the text into a table next to VQ6_Main_Background_2x. The test then reads that table from BREVILON_SKIN_ART_FOLDER, one label per line, keeping only lines that parse.

Some edge cases need guarding. A missing table has to fail plainly rather than pass with nothing to check, so the test asserts that the file opens and that it holds more than 100 labels, which catches an empty or half-written table. The overlap test uses strict inequalities, so a box that only touches a label's edge does not count. I still need to confirm that the table's page units are the same units the box coordinates use. Each failure message names the row, the box position, and the label's text and extents, so a regression points straight at the box and label that collide. Where boxes do cover labels today, their positions in the row table will need moving.